The editor-open benchmark runs only baseline 4:2:0 and progressive 4:4:4 photos at 24 MP and 100 MP, so progressive 4:2:0 JPEGs, a very common camera output, are never timed on open. Add 24 MP and 100 MP progressive 4:2:0 cases, and have the open benchmark cover every photo listed rather than a fixed count.

Photos() now holds four cases: baseline 4:2:0 and progressive 4:4:4, each at 6000x4000 q92 and 12247x8165 q90. BM_EditorOpen sweeps DenseRange(0, 3), which matches those four by hand. The work that goes with this, the JPEG reader handing over its own pixels and a photo becoming the canvas picture in place, needs open timings for progressive 4:2:0. That subsampling probably takes a different decode and conversion path from 4:4:4 or baseline, and with no case for it any gain or regression on that path goes unmeasured.

I'm adding the two progressive 4:2:0 entries next to their baseline and 4:4:4 siblings, with the same sizes and qualities, so each group reads in order. Adding entries moves the indices, so the hard-coded 3 would quietly drop the last cases. I'm changing the range to end at int(Photos().size()) - 1 so it follows the list from now on. PhotoFile(index) probably builds each file from its Photos() entry, but I still need to confirm that the new indices produce their files too. The behaviour itself is pinned down by the editor test elsewhere. This file only needs to run the new cases.